When a course has to close while the right-hand editor holds an unsaved page and refuses to be left, the frame clears the tree first and then asks for the empty view. If the view refuses, it stays on screen holding sections the tree has already freed. Closing a course must always leave the editor, giving the user a last chance to save. Opening another course, and composing the HTML or classroom site, should also settle the page being edited first.

Today `ShowViewAt` asks `CanLeaveRightView(true)` and, only if the view agrees, switches the splitter, sets `m_nCurView` and calls `ShowNode`. `CloseCourse` calls `ClearTree` and only afterwards `ShowRightView(ViewEmpty)`. So a view that says no keeps pointing into freed records. I want a frame method, `LeaveToEmptyView`, that first tries the normal `ShowRightView(ViewEmpty)` with Cancel. If that is refused, it asks again with `CanLeaveRightView(false)` and then switches to the empty view anyway. `CloseCourse` must call it before `ClearTree`. To switch without asking, I split the body of `ShowViewAt` into a private `ShowViewNow`, so the forced path and the normal path share the same showing code and `ShowViewAt` becomes the check plus that call.

Callers that can still back out should ask with Cancel first. `OpenCourse` should return false and keep the current course when the view refuses, and the compose commands should check `CanLeaveRightView(true)`. I also add a counter of open modal dialogs, owned by the frame and registered for its lifetime. It probably matters for forced closes that arrive while a dialog is up. A test should pin the exact order of the view's questions: with Cancel and then without it on a forced close. It should also check that the current view ends up empty and that a refused `OpenCourse` leaves the course open.